The helpers that report "   NEXT without FOR." style errors and check a structure-stack tag's kind are copied, word for word, into both the loop/conditional compiler and the SELECT compiler. If the message format or the tag rule changes, both copies must be edited the same way, and that is easy to miss. The loop code also carries leftovers: a returned label nobody reads, a one-line wrapper around label definition, and a variable kept only to test for emptiness. I want one shared definition of those helpers and tidier loop code, with compiled output and error messages unchanged.

Right now this file's anonymous namespace defines `Without`, which builds the "   KEYWORD without OPENER" failure through `c.FailText` and the `kWithout` message, and `TagIs`, which compares the first two characters of a stack tag with case mattering. The SELECT compiler has the same two functions, identical, in its own anonymous namespace. Each copy has internal linkage, so nothing conflicts, but there are two sources of truth for a user-visible message format and for the rule that tells "IF" from "if". I will define both once, next to `CompileStructure` and `OpenStructureName`, and declare them in the shared structure header beside the per-kind compile functions. Both files already include that header, so their call sites stay as they are.

I could put them in the header as inline functions, but they are small and non-virtual, and an ordinary declaration with the definition in one .cpp keeps them out of every includer. The doc comment moves to the declaration, and I will add a line to `TagIs` saying that case matters. That matters here because `TagIsAnyCase` stays local to this file. It is used only in `CompileLoopEnd` to catch both "WH" and "wh", and sharing it has no payoff yet.

While I am in this file I want to remove some small noise. `EmitForwardJump` takes a `std::string* label` out-parameter, but neither caller uses what it writes back: `CompileForwardJump` and `CompileElse` each declare a local only to pass its address. So the label becomes a local inside the function, and the parameter goes away. `DefineInternalLabel` only appends ":" and calls `c.DefineLabel`, and its comment about patching widths describes what `DefineLabel` does, not the wrapper. Calling `c.DefineLabel(label + ":")` directly in the three places it is used is just as clear.

In `CompileLoopEnd`, `whileKind` is filled with the popped tag's first two characters and then only tested with `empty()`. `whileLabel` is filled under the same condition, from `substr(2)` of the same tag, so I can test `whileLabel.empty()` instead and drop `whileKind`. The one edge case is a WHILE tag of exactly two characters, which would give an empty label and skip the label definition. That can only happen if `NewInternalLabel` returned an empty string. I expect it never does, and the `AddressValue` call on it would probably reject such a label anyway, but I will check the generator before relying on it.

Everything else has to behave exactly as before. Short-jump handling in `EmitForwardJump` is untouched: the lowercase tag, `SetLastOneByte`, and the one or two placeholder bytes. So is the order "add reference, push structure, emit opcode, emit placeholders". `CompileElse` still emits its jump before defining the IF's label, which keeps the false branch starting where the IF's jump lands. The SELECT file only loses its duplicate definitions. I still need to check that no other file has a third copy of these helpers, because an unnamed-namespace copy in a file that also includes the header would make calls ambiguous.

The tests should confirm that nothing changed. NEXT without FOR, LOOP without DO, ENDIF without IF, ELSE without IF, WHILE outside FOR/DO, and the SELECT "without" errors should all give the same text as before. FOR/NEXT and DO/LOOP, with and without a WHILE inside, in both long and short jump modes, should produce the same bytes. IF/ELSE/ENDIF should patch correctly in both jump widths. A build where both files call the shared `Without` and `TagIs` also shows that linkage is correct.